Two things go wrong today. A raw palette file has no header, so there is no way to know whether it holds 6-bit VGA values (0–63) or full 8-bit values. Dark palettes should be read as 6-bit by default, and callers need a way to say which depth they mean. Also, opening a truncated archive without naming its generation gives a vague "cannot tell whether H1 or H2" message. It should give the real reason the data is bad, the same reason given when the generation is named.

Right now, when no generation is given, the command-line `ArchiveGeneration` runs `FitGenerations` itself. It returns the only generation that fits, throws "Not an archive: " plus the path when neither fits, and throws `UndecidedGeneration` when both fit. The library's `Archive::Open` meets a 9-byte cut sample and says "cannot tell whether the archive is H1 or H2; give its generation". That is misleading, because nothing is ambiguous: the frame table is simply cut short. I want one library routine, `icnkit::TellGeneration(image, path, hint)`, that both the CLI and `Archive::Open` use. When neither generation fits, it should probably report the unpacker's own reason, "Invalid archive: frame table runs past the end of the file", which is the same text the explicit-H1 case gives. The case where both fit still needs the "use -g" hint. I will update the failure test's expected text and note why.

For palettes, a raw file carries no depth. VGA-era palettes use 6-bit components, and reading them as 8-bit gives a nearly black result. I will add a depth choice with EightBit, SixBit and Detect, where Detect is the default. Detect treats the palette as 6-bit only when every component is at most 63, checked by `RawPaletteReadsAsSixBit`. The 6-bit path scales each value with rounding: 63→255, 40→162, 7→28. A genuinely dark 8-bit palette would be misread by Detect, which is why an explicit EightBit depth must exist.

The test should pin down several things. Reading at 8 bits returns the entries unchanged, padded to 256. A single 64 anywhere rules out 6-bit. The default read scales the values. Detect matches SixBit on a dark palette.